Skinned plain windows flicker when they repaint. Each control paints itself on screen first, and then the skin is drawn over it. The combo box and the check box each solve this with their own off-screen painting code. Every skinned plain window should get flicker-free painting from one shared path, so the two copies stop drifting apart.

Today HandlePaint on the base skin control begins paint itself when WParam carries no DC, calls DrawSkin and ends paint. TSkinComBox and TSkinCheckBox each have a private PaintBuffered that does nearly the same thing through a memory bitmap. The combo seeds the bitmap with what the screen shows, checks that client and window origins match, and clips out its inner edit before the final BitBlt. The check box fills the bitmap with the parent's colour, runs AfterMessage instead of DrawSkin, and skips the origin check. I will lift one PaintBuffered into the base class and let subclasses differ only where they need to. A virtual StartBuffer seeds the bitmap and defaults to FillParentBackground. A virtual BufferKeepOut returns the area not to copy over and defaults to empty. The combo overrides both: it seeds from the screen and returns its edit rect.

When the bitmap fails or the origins differ, the method falls back to the old proc's paint on the real DC plus RedrawSkin(nullptr). A throwing DrawSkin must still let the control's own picture go out. The check box's call sites still need a look, since its own PaintBuffered goes away. HandlePaint gets a paint DC holder and RedrawSkin. I am also adding TellMouseLeft, which sends CM_MOUSELEAVE to windowed or graphic buttons. Tests should pin down no flicker, the edit area left untouched, and the fallback path for bordered windows.